The GUI tests that save through a file dialog fill in the file name in different ways. The worksheet test types the name into the dialog's name field. The result-sheet test calls selectFile, which races with the dialog filling in its default name while it loads its folder. That race can make the save land under the wrong name and fail at random. Every test that names a file should do it the reliable way, in one shared place, so the new laboratory test can use it as well.

Right now TestWorksheet::variantsFromCtrlP finds the QLineEdit named "fileNameEdit", sets the path on it as a user would type it, and invokes "accept". TestTasks::resultSheetSaved calls selectFile and then accepts. selectFile can be overwritten when the dialog fills in its default name as its folder finishes loading, which probably explains intermittent misses there. I'm moving the typing approach into TestSupport as acceptFileName(QFileDialog*, const QString&). That lets both tests, and the new lab export test, share one code path.

The name field is an internal detail of Qt's dialog, so the helper falls back to selectFile when it can't find it, rather than failing. The worksheet test used to QVERIFY the edit, and it loses that check. The helper includes QFileDialog and QLineEdit, the header forward-declares QFileDialog, and the worksheet test no longer needs QLineEdit. The tests should still confirm that the file lands at the exact path given.